Opening the lock file follows a link left under the lock's name. In a folder that others can write, someone can put a link there and make the game create or open a file of their choosing, on both Windows and POSIX. The lock should always open the entry at its own path and never go through a link to somewhere else.

Right now both versions of FileLock::open follow links. On Windows, CreateFileW with OPEN_ALWAYS resolves a reparse point and opens or creates whatever it points to. On POSIX, ::open with O_RDWR | O_CREAT follows a symlink too. With a dangling link, that means a new file is created at the target. The POSIX flags already include O_NONBLOCK so that a FIFO can't hang the open, and the comment says the FIFO is refused afterwards. A link is different: once the descriptor exists, any later check only sees the target, so it can't tell a link was there. Checking with lstat before the open is also weak, because the entry can change between the check and the open. The refusal has to happen in the open call itself. So I'm adding O_NOFOLLOW to the shared flags on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows so the reparse point itself is opened, never its target.

O_NOFOLLOW only covers the last path component, which is the lock's own name, and that is the case that matters here. With a symlink present, the open fails, usually with ELOOP. I still need to check that the errno branch after the open turns that into a readable failure and doesn't retry or treat it as something else. On Windows the open succeeds on the link object, so the lock is held on the link and the target stays untouched. A test should plant a symlink at the lock path, pointing at both an existing file and a missing one. It should then check that the target is neither changed nor created, and that locking either fails cleanly (POSIX) or leaves the target alone (Windows).